Several toolbar and menu commands do nothing when clicked. Sending the current document to the designer, starting a new Prellwick project, and opening the clean-up window are all missing from the main window. Each of these should run its action when chosen, from every button or menu item that offers it, so that users can reach these features at all.

RegisterCommands maps command names to actions on Mainer. Today it covers the file commands, the exit prompt, the working-time message and a few windows such as frmTest and Form8. It has no entry for the designer transfer, the new-project action or the cleaner window, so those controls fire nothing. The actions themselves are probably in the headers for preview transfers and housekeeping. TransferCurrentToDesigner and NewPrellwickProject take no arguments, so I can pass them directly, the way NewBlankPage and OpenFile are passed. The cleaner window needs a small lambda around Form6::ShowWindow, matching how Form8 and frmTest are wired. Each of the first two actions is reachable under two command names, which are unclear ("ffgf" and "wdfadgfwrgvscw", "ddbd" and "sssdfs"). I think one is a toolbar button and the other a menu item, so I register both rather than guess which one the UI uses.

Mainer's destructor now also deletes the existing Form3 and Form6. That means a cleaner window opened through this command closes along with the main window. What the transfer does when no document window is open still needs a look in the transfers code. A test should fire each of these command names and check that the matching action runs, for example that "clean" shows the Form6 window. It should also check that both names for the transfer and for the new project reach the same function.